Several inputs that are valid, or nearly so, are refused with wrong or puzzling messages. A CSV or document saved as UTF-16, which some spreadsheet and Windows tools do, is called "binary" only because it has zero bytes; the user should be told it is UTF-16 and needs converting to UTF-8. A gzip file followed by zero padding, which gzip itself accepts, is refused. A gzip file followed by other stray bytes gets only a vague "corrupt" error; it should say where the real data ends. Reading `--data -` when standard input is closed should say so plainly.

Today, when the input reader finds a zero byte in data CSV, `binaryInput` builds one fixed message: the line holds a zero byte and the file, or the decompressed data, looks binary. `readInputFile` does the same for documents, reporting the offset and saying the file looks binary. A UTF-16 file gets that wording, although it is ordinary text in another encoding and the fix is simply to convert it. The zero byte is the symptom. What decides between "binary" and "UTF-16" is the start of the input, so I need the first bytes there when the error is raised.

The zero byte can turn up in any block, long after the start has been read. So I have `ZeroByteWatch`, which already sees every block in order, keep up to its first 64 bytes, whether they come from one block or several. `binaryInput` then takes the watch and asks a shared helper, `utf16Hint`, declared beside `visibleText`, whether that head looks like UTF-16: a byte order mark, or ASCII characters each paired with a zero byte. If it does, the helper's sentence replaces the "looks binary" tail. If not, the old wording stays. The gzip path calls the watch with decompressed bytes, so its head is the decompressed text, which is the part that matters. `readInputFile` has no watch, so it joins the first 64 bytes of the text read so far with the start of the current chunk and asks the same helper. The model reader should give the same hint before its "not an XML document" check. Using one helper keeps the detection and the wording the same everywhere.

The gzip issue is in the member loop. After `Z_STREAM_END`, any remaining raw bytes are handed to `inflateReset` and `inflate` as if they were another member. Zero padding then fails as corrupt data, and so does junk, which gets zlib's terse message. I now skip zero bytes after a member, as gzip does, and remember that padding was seen. If the input ends there, it is accepted. If a non-zero byte follows padding, or the next byte is not the first gzip magic byte, the input is refused as trailing bytes. I also track raw bytes read and set `dataEnd_` to the offset where the last member ended, so the message can tell the user exactly where to cut, and that the data before it reads with zcat.

One edge case is bytes that start with 0x1f 0x8b but are not a real header. Checking only the first byte lets them through to `inflate`. For a later member, a `Z_DATA_ERROR` while `total_out` is still zero and `total_in` is under 10, the fixed header length, means the header itself was rejected. That is trailing bytes, not a corrupt member. Since `inflateReset` clears both totals, the counts refer only to the new member. A corrupt first member, or corruption further into a later one, still gets the "corrupt" message.

Separately, when `InputCopy` reads `-` and `read` fails with `EBADF`, standard input was closed, for example by `<&-`. The generic "cannot read it (Bad file descriptor)" hides that, so I give a plain message for that case.

The tests should pin down several things. Appending a second member, then three zero bytes, must read as the joined text. Appending "junk", or "\x1f\x8b" followed by "junk", must be refused with "ends at byte N and is followed by", where N is the file size before the padding. UTF-16 CSV, with a byte order mark and without one, should get the UTF-16 hint and not the binary one, and real binary data should still be called binary.